The main window switches its controls between states (typing into the current line, evaluating a line, the result commands, the post-solve lockdown) by passing a free-form mode name string to a single method. A misspelled or unknown name compiles fine, does nothing, and only leaves a debug message at runtime. Case is silently folded, so different spellings all work. I want these states to be a fixed, checked set, so that a wrong mode cannot compile and every mode the window supports is listed in one documented place.

Today fmMain::GUI takes a QString, upper-cases it, and runs an if/else chain over the names DISABLE_LINE, ENABLE_LINE, DISABLE_RESULT, ENABLE_RESULT and SOLVED. Anything else falls into a qDebug "Invalid GUI mode" branch. The callers are StartGame, TryGuess, EvaluateLastLine and Solve, plus the lineCompleteChanged lambda in ConnectGrid and the test interfaceModesIgnoreCaseAndUnknownNames. Every call passes a string literal. So the string type buys no flexibility, and it costs us compile-time checking.

I'll replace it with a scoped enum declared beside GameServices in the header, with one commented value per existing mode. The method becomes SetInterfaceMode(InterfaceMode), built on a switch. A switch with no default lets the compiler warn if a value is left unhandled. That seems better than keeping the string API and validating it more strictly, which would still only catch mistakes at runtime. DisableResult and EnableResult share a case. The enable flag for cbGuess and mnResult comes from comparing the mode to EnableResult, the same as the old name comparison. Each branch body stays as it is. first and last are still computed from game_.iLine before the switch, so per-line behaviour does not change.

Two runtime behaviours go away on purpose: case-insensitive names and the debug message for unknown names. Both exist only because of strings, and neither can happen with an enum. No caller other than the test interfaceModesIgnoreCaseAndUnknownNames should depend on either, because every other call site passes an exact upper-case literal. Still, I should grep for any other GUI( caller before renaming. The ConnectGrid lambda needs converting too, as a ternary that picks between the two result enum values.

The existing test interfaceModesIgnoreCaseAndUnknownNames checks exactly the behaviour that is being removed, so it has to go. Its Solved checks are still worth keeping somewhere. After SetInterfaceMode(Solved), cbGuess, mnSuggest and cbSolve should be disabled, and field 0 should be disabled but still visible. Separately, typing a full line should still turn cbGuess on through the grid signal.